In the application window, the table of past DORVA grants (A9_InfoOKorzystaniu) can be filled in whatever the answer to "Czy Wnioskodawca korzystał ze środków DORVA" is. A form can therefore end up with "Nie" ticked while the table lists grants, or with grants typed in before the question has been answered. The table should take entries only after "Tak" is chosen. Once it holds an entry, "Nie" should no longer be selectable, so the answer and the list cannot contradict each other. The window tests should cover this and still exercise the date picker and save/open with the new requirement.

Today the grid test fixture reaches A9_InfoOKorzystaniu directly through Grid and types into it with AddEntry. Nothing in the window ties the table to the A9_CzyKorzystal yes/no answer. In the form description the grid follows the YesNo question, but only its list columns and the read-only totals after it are declared. The rule I need is declarative: the grid is enabled when A9_CzyKorzystal_Tak is chosen, and while it holds entries it blocks A9_CzyKorzystal_Nie. I will express this in the form builder next to the existing AppliesWhen and AnswerableWhen, as EnabledWhen and BlocksWhileFilled setters on ControlSpec. The window code that reads those fields still needs a look so I can be sure it actually enables the grid and disables the radio.

I choose enabling over AppliesWhen, which probably hides or drops the field, because the user should still see that the table exists. The block on "Nie" answers the reverse question. It refuses the contradiction rather than silently clearing typed grants, which would lose data. The edge case is the order of actions. A user might pick "Tak", add a row, and then try "Nie". With the block in place that is prevented until the rows are removed.

The tests change because any test that types into this grid now has to answer "Tak" first, as a person would. I'll add a fixture helper, PastGrants(), that finds the radio buttons under A9_CzyKorzystal and mouse-clicks the first one (Tak) near its left edge. It then calls RefreshNow so the enabling takes effect, and returns the grid. The date-picker test and the save/open test switch to it. Their expectations stay the same, including totals of "12 345,50 zł" and "100,00 zł".

A new test should pin both halves of the rule. Before any answer, clicking cell (0, 1) must not open the editor. After going through PastGrants and adding a full row, then refreshing, the second radio (Nie) must report not enabled. Relying on child order for Tak and Nie is a little fragile, but it matches how YesNo probably builds its buttons, and I should confirm that.